Flushing a folder's entries to disk is currently private to the atomic-file writer. Other code, probably the token store's marker for a sign-out that failed, needs to make a file's creation or removal durable the same way. It should reuse that routine instead of copying it.

Today syncFolder opens the folder, or "." when the path is empty, with O_RDONLY | O_DIRECTORY | O_CLOEXEC. It fsyncs it, saves errno before close, and throws "Cannot open folder" or "Cannot sync folder" through throwFileError. It sits inside the anonymous namespace, so only code in that file, such as writeFileAtomically, can reach it. The keychain token store now includes core/atomic_file.h. It probably wants this routine so that writing or deleting its stale marker survives a crash. Copying the open/fsync/close sequence there would duplicate error handling that is easy to get wrong, so I'd rather give the existing function external linkage.

To do that, I close the anonymous namespace right after temporaryNameFor. The header needs a declaration for syncFolder. I also call the error helper as detail::throwFileError. It probably lives in a detail namespace, and I want the lookup to be explicit now that the function leaves the anonymous namespace. Tests should cover three cases: syncing an existing folder succeeds, an empty path syncs the current folder, and a missing folder throws the "Cannot open folder" error.